When a data-bound edit holds text its field refuses, such as letters typed into a numeric price, leaving it with Tab or a click lets the focus move on. The user then types the correction into the wrong control. Leaving a bad text should keep the focus in that edit with the whole text selected, so the next keystrokes replace it. The user should be told once, not again each time they leave with the same text. A later attempt to update the record for a save should refuse, say so, and bring the focus back to that edit.

The data-control tests cover hooks like get/set text, but nothing pins down what a DBEdit does when its field rejects the typed text. The fixture's Precio field starts at 1.5. I want a test where the user types "abc" into a Precio edit and tabs away. It should check that application().OnException fires exactly once, the focus stays on precio, the text is still "abc" and selected, and the field is untouched at 1.5. The grid is getting the same behaviour in its own test, where a refused cell text opens again selected in the same cell. That is the model for the plain edits.

The notice should come once, on leaving. If the user forces the focus to nombre with setFocus, I don't want a second message for the same unchanged text. The test checks that the count stays at 1 after that forced move. UpdateRecord, the path a save takes, should try the pending text again. It should report a second error, return false, and after events are processed give the focus back to precio with its text selected. The focus return is probably posted rather than immediate, so the test processes events before asserting the focus widget. I use ASSERT_EQ there because typing into the wrong widget would make the rest meaningless.

The selection is what makes "Repita por favor" work. keyClicks with "30" must replace "abc" entirely. Then moving to nombre and calling UpdateRecord should succeed, raise no new error, and leave Precio at 30.0 with the edit showing "30". I could have cleared the text or reverted it to the field value. But the user's input would be lost, and the grid keeps the typed text, so keeping it selected is consistent.

For the test I capture errors through application().OnException and restore it with a qScopeGuard, so a failing assertion doesn't leak the handler into later tests. That needs the Application header and QScopeGuard. The tests use showActive() so focus changes are real. Other forms may rely on the old behaviour, where a failed post moved on or cancelled. Those tests need a look; the gamas master is one whose expectations shift towards keeping the typed record.